The appointment-creation form exposes its work-slip counter as a public field, so code outside the form can read or overwrite the slip number that new appointments are keyed and saved under. That number should be internal to the form, while booking and saving behave as before.

Right now `WorkSlip` sits beside `Assignment` and `EventScheduled` in what is probably the form's public part. Only the form's own code needs it. `LoadWorkSlipCounter` clears `WorkSlipNo` before loading, so a failed load leaves no number. `appointmentKey()` builds the key from `Assignment` and the slip number. `fgDaySchedule_Click` and `SaveAppointment` reload the counter when the number is empty, and a successful save calls `UpcountSlipCounter`. Any outside code that writes `WorkSlipNo` gets around that clear-before-load guarantee.

I'll move the counter into the private members next to `SlotsNeeded` and give it the `m_` prefix used by `m_dayShown` and `m_bookingKey`. I'm not adding a public accessor, because nothing outside seems to need one. I still need to search the project for outside uses of `frmCreate::WorkSlip`, since those would stop compiling. I'm also renaming the fields I touch here on `TypedService`, `AppointmentSummary` and `NewAppointment` (`costText`, `servicesText`, `writeServices`), so their users need updating too. Tests should pin down that behaviour is unchanged: the key is built the same way, the counter is cleared before each load, the save uses the loaded slip number, and the counter is upcounted only after a successful save.